The main window always works on the one Windows system that its platform was created with. Some users have several Wine prefixes or Windows systems, and today they cannot pick among them from the window. The window should list the systems that are found and mark the one being worked on. A system that cannot be worked on should be shown as unavailable, with the reason. Choosing another system should rebuild the drive list for that system straight away and be remembered for the next start. Switching must not be possible during a run or while a modal window is open.

Today FormCreate clears FDrives, fills it from Config->Current.Drives and updates the Run button. Everything works through the one global Platform() that was installed before the window was made. Nothing asks which Windows systems exist, and nothing can swap the platform for the lifetime of the window. I want to use the platform interface's FindSystems, CurrentSystem and OpenSystem to add a chooser without touching how drives are read.

I'll keep a pointer to the platform the window was made with as FHost. It is the one that finds the systems and opens the others. When a system is opened, the new platform is held in FOpened and installed with SetPlatform. In the destructor, if the installed platform is still FOpened, FHost is restored, so nothing keeps a dangling platform after the window goes. I do this after FList and the worker threads are reset, because they may still use Platform(). Another option would be to replace the host outright, but then the systems could no longer be found or reopened from the original one.

FindSystems runs early in FormCreate, before the drives are filled. It stores the list, works out FCurrentSystem by matching the current system's Path, reads the remembered choice next to the config file and, if it differs from the current one, opens it. On startup this writes nothing. OpenSystem refuses a system that is not Usable or when there is no Config. If the opened platform is null or SystemFound fails, the entry is refreshed from the opened platform's CurrentSystem where possible. If the entry still looks usable, it is marked Unreadable with the reason, so the chooser greys it on the next ShowSystems. On success FDrives is cleared before SetPlatform, so no drive entries refer to the old platform while RebuildDrives works from the new one. FConfirmedFolders is dropped as well, since those confirmations belonged to the other system.

ChooseSystem guards the bounds, a no-op choice, RunActive and ModalOpen. Whenever it refuses, it calls ShowSystems again so the view snaps back to the real current index. On success it refills the drives, asks the view to show them, updates Run, and writes the choice to the system-choice file. The view needs ShowSystems and ShowDrives hooks, with default no-op bodies, and the Qt form needs a combo box with a label beside Options. The combo's enabled state probably has to follow the drives' enabled state during a run; that needs a look in the form.

The test should set three systems, one of them not owned by the user. It checks the chooser's items, the greyed entry and the layout. Pressing Down should drop the drive a hidden-drive gate removes, report the new CurrentSystem path and write "/second\n" to the choice file. Pressing Down again must skip the greyed item. During a blocked find on the opened platform the chooser should be disabled, and enabled again afterwards.